A control that is invisible at run time is never activated in place, so its host ends up with no window. The site still answers that control's drawing, invalidation, capture and default-message calls as if a host window existed, and several Win32 calls treat a null window as the whole screen or every desktop window. Such a control can then draw on the screen, force every top-level window to repaint, or believe it holds the mouse capture. Without a host window, these site calls should fail and leave other windows alone.

Every one of these CActiveXCtrl methods passes m_owner->m_hostWindow straight to Win32. For an OLEMISC_INVISIBLEATRUNTIME control that handle stays null. ShowObject then calls ::GetDC(nullptr) and gets a DC for the entire screen, which m_viewObject->Draw paints on at the owner's position. The windowed GetDC site method hands that same screen DC back to the control. InvalidateRgn with a null window invalidates every window on the desktop. SetCapture sets m_captured to true and asks for capture on a null window, so GetCapture would later report a capture that never happened. OnDefWindowMessage runs DefWindowProcW on no window at all.

I could create a hidden fallback window for the site instead. But that adds a window the control never asked for, and it would still look like success to a control that has nothing to paint into. Failing with E_FAIL at each entry point is simpler and tells the control plainly that the host has no window. E_UNEXPECTED stays reserved for the case where the owner is gone.

In ShowObject I read the handle into a local once, skip GetDC when it is null, and let the existing "no DC means E_FAIL" check handle the rest. ReleaseDC then uses the same local handle. In SetCapture I only refuse capture == TRUE. A release request still runs, so m_captured is cleared and a control can always let go. Because a refused request never sets m_captured, GetCapture keeps answering S_FALSE. The windowed GetDC already clears *out before any check, so a failure still leaves the out pointer null. The windowless path still returns S_FALSE before the new check. InvalidateRect is not part of this edit, and I still need to look at whether it already refuses a null host window.

The test should host a windowed control with OLEMISC_INVISIBLEATRUNTIME, confirm it is not in-place active, and query IOleInPlaceSiteWindowless from its client site. Each call should then fail without touching the desktop: InvalidateRgn with a real region and with a null one, InvalidateRect, ShowObject, OnDefWindowMessage with WM_PAINT, and SetCapture(TRUE). GetCapture should still return S_FALSE afterwards.